A loaded history can hold around a million entries, and every part of the program passes it around as a plain list of separate strings. That costs a lot of memory, and work such as sifting for file paths turns every entry into a string even when most are skipped. The list files, journal replay, search and panes should share one compact entry container, with file contents unchanged.

Today the list-file header gives ListFileRead a QStringList member, and both writeStringListAtPath and ListFolder::write take a const QStringList. The reader fills that list straight from plist::readStringArrayFile or plist::parseStringArray. The rest of the program takes QStringList from here, so the journal's applyJournalRecord and replayJournal, SearchSession, ListPane's searchSource/shownList/searchResults, and FileEntries::lookAtPathsAmong all copy or hold full QStrings per entry. I am moving the whole path to the EntryList type from store/EntryList.h, so this header includes it and changes the field and both write signatures. A local conversion at each call site would keep the memory cost in place.

Some callers still want strings. readStringListAtPath keeps returning a QStringList and converts with toStringList(). The salvage path in readListFile still yields a QStringList, which I wrap with an EntryList constructor. The plist reading functions probably need to return EntryList too, and that still needs a check. In lookAtPathsAmong I can use storedAt(i).startsWith('/') to skip entries before making any QString. Tests should pin down that writing and reading a list round-trips the same entries in order, that partly read files still keep their salvaged entries, and that journal replay gives the same results as before.